Several dialogs each keep their own small helper for turning a VB-style rectangle given in twips into a pixel QRect. The link-reports dialog has one, the reference-selection dialog has an identical copy, and another form has its own px/tw pair. These copies duplicate what the shared vb twips conversion already provides, and they can drift apart from it. Please have these forms lay out their lists and buttons through the common conversion so there is one place that defines how twips map to pixels. The on-screen layout must stay exactly as it is.

In the link-reports form, an anonymous-namespace function `twips(left, top, width, height)` builds a QRect by calling `vb::twipsToPixels` on each of the four numbers. The constructor uses it for the three list-view places and for the Add, Remove, OK and Cancel buttons. The reference-selection form has a byte-for-byte copy of the same helper. Another form defines `px` and `tw` wrappers around `vb::twipsToPixels` and `vb::TwipsPerPixel`. None of these adds behaviour of its own. They exist because each file grew its own convenience wrapper.

The vb layer has an overload `vb::twipsToPixels(QRect)`; the sibling changes call it, and `vb::pixelsToTwipsInt` for the reverse direction. So I can delete the local `twips` here and wrap each literal in `QRect(...)` at the call site. That is slightly more verbose than a shared variadic helper. A shared helper, though, would be one more name to keep in sync, while the QRect overload already says what it does.

I still need to check one thing: the QRect overload should convert each of the four components independently, as the local helper does. If it instead converted the right and bottom edges and derived width and height from them, rounding could shift sizes by a pixel. Widths like 1305 or 3525 twips are not exact multiples at every pixel ratio, so this matters. I'll open the vb header and confirm the overload's definition before replacing anything. The same reasoning applies to `pixelsToTwipsInt` against the old `pixels * TwipsPerPixel`. That reverse path belongs to the other form, but I should confirm it multiplies the same way rather than rounding differently.

Nothing else in this file should depend on `twips`, since it sits in the anonymous namespace. `LinkMark`, `MiddleColumnTwips` and `entries` stay put. `setFixedSize` already uses the scalar `vb::twipsToPixels`. A good test constructs the dialog and asserts the geometry of `lvwFieldList0`–`2` and of the four buttons by object name, comparing them to the scalar per-component conversion of the same twips. That pins the layout as unchanged even if the overload's rounding ever changes.